The layout test files each carry their own copies of the same helpers. These are the ExpectPoint overloads, the Turn rotation, and a fixture holding a centre area, a leg, an edge list and the two tangent points. The copies have started to drift: one exit-lines fixture keeps tR and tL as locals. I want one shared definition that every layout test uses, so a fix or change happens in one place.

This entry test file defines ExpectPoint twice, once for PointClass and once for PointRecord, each with a default tolerance of 0.0005. It also defines Turn, which rotates a bearing-0 point to bearing beta. Its EntryFixture owns a CentreAreaClass, a LegClass, a LegEdgeListClass and tR/tL, and its Build calls BuildEntEdges. The exit, entry-lines and exit-lines tests repeat almost the same code. The only fixture differences are the builder called, whether a lane-line generator runs after it, and where tR/tL live. I plan to move all of this into one shared header under a LayoutTest namespace and pull it in with using-declarations. The fixture becomes a template parametrised by function pointers: the edge builder, plus an optional lane-line generator that takes the same arguments. That is neater than a base class with a virtual Build, because a one-line alias per file keeps each test's intent readable.

The fixture has to keep tR and tL as members for everyone. The exit-lines tests don't look at them, but the entry tests do. The comments about leg defaults (width 5, radii 50 or 75) move next to the alias. The existing TEST_F bodies have to compile unchanged and give the same results, so the member names and the Build() signature must stay as they are.